On Linux the app's "launch at login" setting should behave as it does on other platforms: turning it on makes the desktop start Brindlecap at login, turning it off stops that, and the setting reports the true state. It should honour the user's XDG config location, write an autostart entry that desktop launchers run correctly even when the install path has spaces, quotes, `$` or `%`, and treat an entry the user or desktop has disabled as off. When it cannot write or remove the entry, it should give a readable reason, not fail silently.

The test source for the Linux login-item support is only a placeholder, so nothing checks how autostart registration behaves. I am writing the tests against an XdgLoginItems class that takes an entry path and an executable path, with a static defaultEntryPath(environment) and a static entryContents(exec). registerItem and unregisterItem return std::nullopt on success and an error string on failure, and isEnabled reads the file back. These tests fix the behaviour the implementation has to meet.

Autostart on Linux means a desktop entry under $XDG_CONFIG_HOME/autostart. The first thing to pin is that defaultEntryPath reads XDG_CONFIG_HOME from an injected environment, not the real process one. The fixture builds a testing::FakeEnvironment that points at a mkdtemp directory, so the tests never touch the developer's own autostart folder and need no setenv. The expected name is org.brindlecap.Brindlecap.desktop under config/autostart. After registering, the file has to start with the "[Desktop Entry]" header and contain Type=Application, Name=Brindlecap, the Exec line, an Icon matching the app id, X-GNOME-Autostart-enabled=true, and a Comment. Unregistering deletes the file. A second unregister must still succeed, because "already off" is not an error to the user.

Exec quoting is the easiest part to get wrong, because it uses two layers of escaping. An argument with reserved characters such as a space or `$` goes in double quotes, and inside the quotes `$`, `"`, backtick and backslash take a backslash. Then the whole value goes through desktop-entry string escaping, which doubles every backslash. So `brind$cap` becomes `brind\\$cap` in the file, and a quote becomes `\\"`. A `%` has to be doubled even when no quotes are needed, or launchers read it as a field code. I test entryContents directly with three paths, one for each of these cases, so the rules are checked without filesystem noise.

isEnabled must do more than check that the file exists. Users and session managers turn entries off by setting Hidden=true or X-GNOME-Autostart-enabled=false, so both have to read as off. I want a small tolerance here: whitespace around the `=` and a value in upper case, hence "Hidden = TRUE ". Only the [Desktop Entry] group counts. A Hidden=true inside a [Desktop Action x] group must not switch the entry off. registerItem has to overwrite a hidden entry so that turning the option on really turns it on, instead of leaving the user's disabled file in place.

For failures I want the cause to reach the user as text. The setup for the first case places a regular file where the autostart directory should go. Registration then cannot create the directory, must return a non-empty message, and isEnabled stays false. The second case puts a directory at the entry path itself. It must not count as enabled, register must fail, and unregister must fail with a message, because a plain unlink cannot remove a directory. This keeps the implementation from falling back to recursive removal, which would be far too eager for a settings toggle.

The temp root is removed in TearDown with fs::remove_all. The class's header and source, and build wiring that compiles this test into the Linux platform test target, probably still need checking alongside it. The fake environment helper has to offer a `variables` map as used here.